Lists pasted from several files, or copied from a file with mixed line endings, import badly. When the text holds any CR LF, the lone LF line ends are left alone, so several records get glued into one row. A byte-order mark at the front ends up in the first column's name. A single stray quotation mark inside a cell can swallow the rows after it. Every CR LF or lone LF outside a quoted cell should end a row. A stray mark should cost only its own row, and the rows after it should still import.

Today `ImportText` returns the clipboard unchanged whenever it contains a CR LF, or has no LF at all. It only converts lone LFs when the text has no CR LF anywhere. In the CSV splitter, `SplitRow` treats every quotation mark as a toggle. Any mark, wherever it sits, opens or closes a quoted run. The existing test even pins a lone LF inside a row as part of a cell: "Ann\nLee\rX" stays one cell. So a list like "a,b\r\nc,d\ne,f" keeps "c,d\ne,f" as a single line. The header comment says a row whose marks do not pair up is refused, but a run left open by one mark drags in everything after it.

I want `ImportText` to normalise in two steps. First it folds CR LF to LF, then it turns every LF into CR LF. That way both line ends come out as CR LF and a lone CR is left alone, as "a\rb" should show. Reading the clipboard also changes. A new list-text getter takes the raw text/plain bytes, decodes them as UTF-8, and falls back to Windows-1252 when they are not valid UTF-8. It also drops a leading BOM. `ParseBatchData` switches to that getter. I still need to check the other list imports and whether they should use it too.

For the CSV side, I'd rather have one rule than keep stacking normalisation passes. A row ends at the first CR LF or lone LF that stands outside a quoted cell, and a lone CR is never a break. I'll scan each row separately, starting from where the last one ended. Doing the row cutting one row at a time is what stops one bad row from consuming the rest.

Quoting follows the convention of the exporting programs. A mark opens a quoted section only at the start of a cell. Inside that section a doubled mark stands for one and the next single mark closes it. Any other mark is just a character, so "5\" or 6\"" is a valid cell. The scan also records whether the closing mark is followed by a comma, a line break or the end of the text. If not, the row is not sound.

For refusal, I'm keeping the rule from the header comment: a row with an odd count of marks is refused and gets empty cells. A quoted cell can also run over line breaks and never close soundly. Then I refuse only the line it starts on and resume at the next break, so the following rows still stand. A text that ends inside an open quoted cell refuses that last row. The header has a BOM to drop in the splitter as well, in case the text did not come through the new getter.

The tests need to pin all of this in a table. One case mixes CR LF and LF rows. Another has a header ended by LF. Quoted cells should keep an embedded LF and CR LF. A lone CR should stay in its cell. One row with a single stray mark should be refused while the rows after it stand. Two stray marks in one row should read as plain characters. An unclosed opening mark should refuse only its own row, and a text cut short mid-quote should refuse its last row. Doubled marks should collapse inside a quoted cell. I'll check both the rows and the refused flags for each case. I'll also test that the BOM is stripped from the first header cell. The old "Ann\nLee\rX" expectation goes away, because it contradicts the new row rule.